The agent's cores answer and the reset files disagree with the tester about time precision. When someone resets a device class from the dashboard, the agent writes the reset time in whole seconds. A result the tester logged a few hundred milliseconds before the reset, in the same second, therefore still counts as coming after it. The agent also prints reset times differently from the tester's own cores answer. Reset files should carry the agent's wall time to the millisecond, and the bridge's answer should state reset times the same way the tester does. Results from just before a reset must stay before it.

Today `TesterBridge::cores_json` puts the reset times through the JSON writer's ordinary number output. An empty answer reads `"reset":0` with `"cpu":0`, and a stored time comes out as `1700000000.25`. `reset_cores` writes the agent's wall time in whole seconds: the test expects `1700000123.000` in the file. The tester's own cores answer prints the same values with six fixed decimals. So the two answers the page may receive differ in form, and the reset itself has lost its fraction before anything reads it.

The fraction is the real problem. The page counts a result as after a reset when its `t` is at least the reset time. If the reset is floored to the second, every result from earlier in that same second passes that test. For example, a result written 4 ms before a dashboard reset at `…123.754` would sit after a reset recorded as `…123.000`. So I want the reset file written to the millisecond, as the tester writes it. I also want the answer to carry reset times with the precision of the results they are compared against.

I will not keep a second formatter in the bridge. The tester's `cores_answer` has a private `fixed6` helper. I will move that formatting into the shared tester data code as `reset_time_json`, and have both `cores_body` and `cores_json` emit it raw. One function then defines how a reset time looks in either answer. That needs a `raw` value on the writer's key instead of `kv` with a double, and it lets the bridge drop `<cmath>`. The writer's default number output is not a good choice here. It is shorter, and how many significant digits it keeps for a ten-digit epoch with a millisecond part is something I would rather not depend on.

The edge cases sit around the boundary. A three-decimal file cannot tell apart instants inside one millisecond. How the wall time is cut to milliseconds, rounded or truncated, decides which side a result within that millisecond lands on. That still needs a look against how the tester itself writes the reset file. The absent-file case must still produce zeros, now as `0.000000`. The special-file test (a symlink to `/dev/zero`) must still give that empty answer.

The existing expectations change to the new form. The empty answer becomes `0.000000` for every field. The stored reset becomes `1700000000.250000` and the cpu reset `17.000000`. The reset file for a clock at `…123.75` becomes `1700000123.750\n`. These need the tester data headers for `results_file_path`, `append_jsonl_record` and `results_record`. I will also put `<filesystem>` in its sorted place.

The new test should pin the bug itself. Set the clock to `1'700'000'123.754`. Append two RAM results at 0.3 s and 0.004 s before it, then reset GPU and RAM. Check that `cores-reset.txt` holds `1700000123.754\n`, and append one result 1 ms after. Then parse every `"t"` from the answer, expect exactly three, and compare them against both `reset` and the RAM entry of `resets`. The first two must be strictly less and the third greater or equal. That checks the numbers the page actually compares, rather than only the text.